The web page's player controls reach straight into the shell's player, so the platform layer depends on the shell. The page should still be able to post play, pause and seek commands and read back the player's state, without the platform knowing about the shell.

Today the web backend includes shell/player.h. In tell_player_state it calls player_state() and passes the time, length, frame, paused, looping and muted fields to the page. In yurn_web_command it calls player_post_seek_ms or player_post. That breaks the layering. The header already has a pattern for this: function-pointer hooks like platform_fatal, platform_reason and platform_file_kind, which run_show_script points at shell code. I follow that pattern rather than moving the player into the platform. I add one hook to post a command and one to read a view. The view is a small struct with just the fields the page reads.

Seeking is folded into the post hook. PLAYER_SEEK_TO carries milliseconds, and other commands pass 0. I still need to check that PLAYER_SEEK_TO and the PlayerCommand range are visible to the web backend without the shell header. When no shell sets them, the defaults must do nothing and return an empty, zeroed view, so a page without a player stays quiet. The shell sets both hooks in run_show_script next to the other hooks. A test should pin down three things: a default view is all zero and not paused, a page seek reaches the player as a seek at those milliseconds, and other commands pass through unchanged.